When a quelta-ctl run in the test rig never returns, for example a watch that waits forever for the worker's removal hand-over, the whole test binary hangs. I want such a run to fail within a bounded time and name the command that never ended, so a stuck run shows up as a clear failure.

Right now `Rig::Run` calls `RunCtl(args, out, err, host)` directly and waits on it. It returns `{code, out.str(), err.str()}` only when that call finishes. A watch command ends only when the worker hands over on removal. If that hand-over never comes, the call blocks and the test runner sits there with no message. The fault-matrix test gets the same guard, so I'll use the shared `testing_support::Deadline` from support/deadline.h rather than build a separate timer.

I'll scope a `Deadline` of 60 seconds around just the `RunCtl` call, so it is gone before the streams are read. Its label is "the end of quelta-ctl " plus `args.back()`, the last argument, which tells me which run stuck. That means `code` is declared before the block and assigned inside it. Runs that finish are unaffected: the code and outputs come back as before. A test should pin down that a run that never ends fails with that label and does not hang.